The wanted-count selection test checks that records from a higher level appear, but it does not show that they come out in shuffled order. A fixed order across seeds would slip through. The test should prove that the order varies with the random seed.

The test WantedCountLimitsTheSelection already calls Select(4) and Select(5) and uses ExpectGroups. The comment there says a higher level gives its first records in state order, shuffled. Those checks treat the two level records, word7 and word8, as one group, so they pass whatever order the pair comes in. If the shuffle were lost and the pair always came out in one fixed order, nothing in the test would catch it.

I plan to reseed the shared generator through Random().Reseed for seeds 1 to 20. Each time I call Select(5) and record the order of positions 3 and 4, then expect exactly two distinct orders. Pinning one specific order for one seed would tie the test to how the generator is built. Counting distinct orders across seeds checks only that shuffling happens. With two items and twenty seeds, the chance that every seed lands on the same order is tiny. I also probably need to include std::set and cstdint, and to check that Random() hands out a generator the manager actually uses.